When the connection list is filtered and sorted, each kept entry carries its own copy of the lower-cased profile name. Every swap or move during the sort therefore shuffles a full string. The result must stay exactly the same: favourites first, then by lower-cased name compared bytewise, ties kept in their original order. The sort itself should only move small records.

Right now visible_list builds one Entry per kept profile, holding a pointer and a std::string key from doc::to_lower(p.name). It then stable_sorts those entries. The comparator puts favourites first and otherwise compares keys with std::string's operator<, which compares bytes as unsigned char. stable_sort moves its elements around and may need a temporary buffer of them, so every string goes along for the ride.

I'll keep the lower-cased names in a separate keys vector, reserved next to kept, and turn Entry::key into a std::size_t index into it. I push the entry with keys.size() before pushing the name, so the index always matches. The comparator captures keys by reference and compares keys[a.key] with keys[b.key], keeping the same byte ordering and the same favourite rule. I'm not sorting a separate index array, because the Entry struct already exists and this changes the least. The filter logic and the output stay as they are.

A test should pin down three things: favourites before non-favourites, case-insensitive name order, and ties keeping their input order. It should also check that filtered-out profiles leave no gaps in the indices.